The ODL compiler only catches an undefined base class, and only while it is already registering classes. Schemas that would break the engine or the generated C++ should be refused before anything is built. A database already at the target path must be left untouched, reported, and the run marked failed.

Right now `translate` does two jobs at once. It registers each class, and it checks the tree while doing so: it reports a base class that is not defined earlier, and it checks for a missing name. `addMember` also guards against short `values` vectors on its own. I want all validation in one `SchemaCheck` pass that runs before the translator. That pass can refuse names that clash with C++ keywords or with the engine's declarations and `d_Object` members, and bad bases too. The translator can then assume a sound tree. `addMember` uses `valueAt`, `hasCollectionType` and a `const Node*`. A new `describe` lays out one class: it resolves the base with `searchInterface`, because the check guarantees that the base was described earlier, or it calls `makePersistent`, and then adds the members.

The other need is an existing database. `databaseExists` treats the `.rdd` reference catalogue as the marker, since that is the file the engine opens first. It ignores filesystem errors. `translate` should report an existing database, leave it alone and fail the run. The fuzz target now passes every parsed tree through the check as well. Tests should cover three things: a second run against the same path fails and does not change the database, a keyword-named member is refused, and a base defined later is refused before any database is created.